Starting a conversion copies the whole source pane into one string per line before the run begins. For programs of a million lines, that costs noticeable time and memory for nothing. The conversion should read the source as it is, and its output must stay exactly the same, whatever the file's line breaks or code page.

At present ConvertWithProgress builds the ConversionTask from Quelle->Lines(). That call walks the document and makes a vector holding a std::string for every line, including one empty line after a final break. The pane accepts no input while the run is going, because of the InputBlocker, so the editor's own buffer stays unchanged until the run ends. I can therefore hand the task a string_view of the document together with the pane's LineCount, and let a source object split and decode the lines lazily. I won't add yet another copying path.

An empty pane is a special case. DocumentText returns an empty view, but the pane still counts one empty line. For that case I keep the Lines() path so that the line count stays right. The test needs to pin down that both constructors give the same target text, line count, error, error line and source line count. It should cover files with LF, CR LF without a final break, lone CR, Windows-1252, UTF-8, and an error on line 2.